While the pointer is dragged beyond the rows of the lookup list, the core works out an auto-scroll interval, but the platform never learns it. So no timer actually drives the scrolling. The platform should hear each change of that interval, and the stop, so the list keeps scrolling on its own.

Today MouseMove sets scroll_direction_ and scroll_interval_, and AutoScrollInterval() exposes the interval, or -1 when there is no timer. Nothing pushes that value outward. StopTracking clears the direction and releases the mouse, but no timer gets cancelled either. I'll add a virtual SetAutoScrollTimer to LookupPlatform with an empty default, so platforms without timers need no change. The list calls it only when the interval really differs from the last value it reported, which it keeps in reported_interval_, starting at -1. If every move re-armed the timer, a pointer that wiggles while staying at the same distance would keep resetting the rhythm, and at the clamped extreme (interval 0) ticks could starve.

Reporting goes in one helper. MouseMove calls it, and StopTracking calls it after the direction is cleared so that -1 is sent. It must run before ReleaseMouse. CancelTracking probably goes through StopTracking, but I still need to check that. The recording platform logs each interval. The drag test should pin the exact sequence, including that a second move at the clamp adds no duplicate 0 and that the release adds -1.